When a triangle element is split by a line, the last two per-side sums it reports for second moments are wrong. They are built only as area times weight times the squared distance from each piece's centroid to the reference. This drops each piece's own second moment about its centroid. On coarse meshes, where one triangle covers a large part of the section, the error is large. For a unit right triangle cut at x = 0.5, it gives about 0.0567 instead of 15/192. Those sums should be the true weighted integrals of (y − ry)² and (x − rx)² over each side.

Today `CFETrng3::splitArea` classifies the corners against the line a–b and builds one or two pieces per side: the whole triangle, a corner triangle cut off by `cutCorner`, the quadrilateral left over, or the two triangles from `splitThroughNode`. Each piece is a `Part` holding only area and centroid. The `put` lambda writes A·w·dy·dy and A·w·dx·dx into the fifth and sixth outputs. Here dx and dy are the centroid offsets from the reference. That is the parallel-axis transfer term alone. It is the exact integral only if the piece is a point mass. The header comment even documents it that way. The callers, though, probably want the real moment of inertia contribution, and the error grows with element size.

The fix is to carry each piece's own second moments about its centroid alongside its area and centroid. For a triangle this is closed form. About the centroid, the integral of (x − xc)² is A/12 times the sum of the squared x offsets of the three corners, and the same holds for y. So I'll add `ix` and `iy` to `Part` and one helper that builds a complete triangle piece. That replaces the paired `triangleArea`/`triangleCenter` calls scattered through `cutCorner` and `splitThroughNode`. Then `put` becomes w·(A·dy² + iy) and w·(A·dx² + ix). The pairing matters: `ix` is the moment of x − xc, so it goes with dx in the sixth output.

The quadrilateral in `cutCorner` is not a triangle. It is already treated as the two triangles (o1, o2, q1) and (o2, q1, q2) to get its centroid. I'll reuse those two pieces. I move each one's own moments to the quadrilateral's centroid with its area times the squared offset, and sum them. I could instead fold everything straight to the reference in `put`. But keeping moments about each piece's centroid keeps `Part` self-consistent, and `put` stays uniform across all cases. The accumulation uses +=, so `rest` must arrive zeroed. The `Part pos, neg;` defaults in `splitArea` give that. In the degenerate case where a1 + a2 is zero, the centroid falls back to the first triangle's, and both contributions are then essentially zero anyway.

Some areas are deliberately not taken from the triangles themselves. `rest.area` and the negative side in `splitThroughNode` keep using whole minus the other piece. I'll keep that, so the two sides still sum exactly to `area()`. The negative piece gets its own moments from the triangle (n, o, q) and then has its area overwritten. The unsplit case needs own moments too. I'll compute them from the element's three corner positions but keep `area()` and `center()` for area and centroid, so the first four outputs are unchanged.

The header comment for `splitArea` must change to say the last two sums are w·∫(y − ry)² dA and w·∫(x − rx)² dA, each part's own moment included. Whatever consumes these, probably the plastic and Cozzone paths that sum over elements, will see larger values. Their expectations still need a look. Existing tests that pinned the transfer-only numbers must be updated.

The test that matters is the vertical split at x = 0.5 in `SplitByAVerticalLine`. On the positive side the quadrilateral has area 0.375 and centroid (2/9, 7/18). Its fifth and sixth outputs should now equal the hand integrals 15/192 and 7/192, not 0.375·(7/18)² and 0.375·(2/9 − 0.5)². The first four entries should stay as they were to 1e-14, and the negative-side area and first moment should be unchanged. A horizontal-split case and a whole-triangle case against known triangle inertias would also be worth pinning.